The source files (the CLAP preset-discovery code, its tests, and the host code) no longer match the project's clang-format style. Long initialisers, function signatures, lambda headers and aligned brace lists are wrapped or padded differently from what the formatter produces. This makes format checks fail and adds noise to reviews. The files should be reformatted to the configured style, with no change in behaviour.

The code compiles and behaves correctly, but its layout differs from what the formatter now produces. In providerInit, the brace initialiser for the clap_preset_discovery_location is wrapped after the first member. The formatter wants it to break right after the opening brace so all four members fit on one continuation line. providerDescriptor has its return type and name on one line with the parameters wrapped; the style prefers the return type on its own line and the full signature after it. The aligned list in createProvider is one column off under the current alignment rules. Other files show the same pattern: lambda bodies move their opening brace to a new line, and long expressions break after the assignment.

I'll apply the formatter rather than hand-edit, so the result matches what CI checks. These are whitespace-only edits. The one exception is a HostError message in another file that is also reworded to fit one line, so any test that matches that text needs a look. Nothing new needs testing. The existing preset-discovery tests should still pass, and a format check should pass as well.